The squeezer passes that collapse double line ends, join "} }" into "}}" and fold runs of closing braces across line ends still cost more than they should on large scripts. Every call to these passes sets up its pattern search again, even though the pattern never changes between calls. The backward search for the last line end before a match walks one byte at a time, which is slow on long lines. We want the same output from these passes at lower cost. This matters because the passes run over every script that gets squeezed.

Right now ReturnPass calls ReplaceAllInPlace with "\r\r", and ClosingBracePairPass calls it twice with "} }". DoubleReturnPass does the same "\r\r" replacement as ReturnPass, so that code is duplicated. ReplaceAllInPlace takes a string_view, and ReplaceEachInPlace builds a fresh ShortPatternFinder from it on every call. BraceChainPasses also builds its "}\r}" finder on each call. Then, for every brace run it finds, it calls read.rfind('\r') to locate the start of the line before the run.

The shared helpers now accept an already built ShortPatternFinder, and the finder keeps its pattern, so I can hold each finder in a function-local static and build it once. The string literal it points to outlives the finder, which is what the new finder comment asks for. ReturnPass can reuse DoubleReturnPass rather than repeat the replacement. I keep calling ReplaceAllInPlace twice in ClosingBracePairPass because the second pass catches pairs that overlap one the first pass replaced. Both calls use the same static finder.

For the backward search, LastOf wraps memrchr and returns npos for an empty view. That covers the case where the previous run ends right at the next hit, so read is empty. I include the header that declares LastOf. The same rfind is replaced in the line-joining helper elsewhere.

Static locals are initialised in a thread-safe way, and after that FindIn is only read, which I assume is safe to share between threads. That assumption still needs a check against TextFinder.

Tests should confirm that the output is byte-identical to before. Cases to cover: repeated calls on different inputs, "} } }" chains that need the second pass, runs of three or more CRs, brace chains at the start of the text, and a run that follows another run with no CR between them.